When the firmware Select step runs again in the same window and downloads a newer image, the earlier download, which was never flashed, stays behind in the program's data folder. After each Select run only the image that run downloaded should remain there.

Right now stepSelectFirmware starts by setting firmwareReady to false. That drops the record of an earlier download without deleting the file. The destructor and stepUpgrade both delete only when firmwareReady is set and firmwareFile lies inside getUpgraderDataFolder(), so after that reset neither of them removes the old image. Each of those two places also writes out its own copy of the same condition. I'll gather the delete-and-forget logic into one private helper and call it from all three places. It deletes only when the file is ours, which keeps a file the user chose untouched, and then clears firmwareReady.

There is one change in behaviour. stepUpgrade used to clear firmwareReady only if deleteFile succeeded. With the helper it clears the flag every time, which is right once the image has been used. The upgrade step's source file probably no longer needs the UpgraderPaths include. In this header, the doc comment on downloadFirmwareImage only gets rewrapped; what the function does stays the same. A test should run Select twice for two versions and, after each run, check that the data folder holds exactly the newest image.